The emulated drive keeps a single pending sense for REQUEST SENSE, shared by all processes. One program's command can clear or steal the sense another program is about to ask for. A command refused by another program's block can also leave a "not ready" sense behind, even though it never reached the drive. Each process should see only the sense its own failed command caused.

Today DriveState holds one LastSense word, packed as key, asc and ascq. KeepSenseForRequestSense overwrites it after every command except REQUEST SENSE and one given an injected ASPI status, and CmdRequestSense takes it and zeroes it. That word is shared drive state, serialized as "lastsense", so any process's next command wipes or replaces it. A command refused by RefuseBlockedCommand also sets it. Real SCSI keeps sense per initiator, and here each process is its own initiator.

I'm replacing the single word with a vector of entries, each holding a pid, the pid's start time and the sense, so a reused pid doesn't inherit stale sense. Shared helpers set and take the calling process's entry. RunCommand has to pass on whether the block refused the command, so that case is skipped. Serialize and Parse change to write one "sense" line per entry. A test should check three things. A blocked child's failure is invisible to the parent. A child's REQUEST SENSE and TUR neither see nor clear the parent's sense. Each process reads its own sense exactly once.